The -t and -T table patterns are parsed, but conversion ignores them. Every table in a dump still gets its banner, facts and count. A run should convert only the tables the patterns select. This should hold for layout-driven dumps and for --all-tables scripts, so users can extract just the tables they need.

Right now ConversionOptions only carries the encoding, the all-tables choice and the buffer sizes, so convert has no way to learn which tables the user asked for. TableFilter already knows how to decide, but it lives with the pattern parsing. ConversionOptions should not depend on the command-line layer, so I'll declare a small abstract TableSelection beside ConversionOptions. TableFilter can implement it, and the options hold a const pointer to it. Null means every table, which keeps the current behaviour for callers and tests that leave the pointer unset.

The pointer has to reach both paths. In the layout path, convert_blocks should skip a block that is not selected before it writes the banner. That way an excluded table leaves no banner, no facts and no count. In the script path, both COPY and INSERT have to check selection. Both must close any open block and still consume the data, so the lexer stays in step.

Schema resolution is the edge case. Names are compared as PostgreSQL stores them, and the schema may be empty when the dump leaves it out. For scripts I'll try the catalog's resolved schema first and fall back to the name's own schema. Tests should pin several things: an excluded table produces no output at all, the tables around it still convert, a schema-qualified pattern matches, and a null selection converts everything.